The ViewStatus test that counts frames and checks the exact median latency of each interval goes wrong on platforms where `long` is 32 bits. Latencies of 10 seconds or more overflow when converted to nanoseconds. The test should build correct capture timestamps for such latencies on every platform.

Right now the test turns each latency in seconds into nanoseconds with `std::lround` and stores the result in a `long`. It then subtracts whole seconds and the leftover nanoseconds from `shown` to get the `captured` timespec that it hands to `count_latency`. On a 32-bit `long` the largest value is about 2.1 billion, so 10 s (1e10 ns) does not fit. `lround` overflows and the captured time comes out as garbage, which breaks the median check for any step with long latencies.

I'll use `std::llround` into a `long long`, which is at least 64 bits on every platform. That is better than keeping `long` and splitting seconds and fractions by hand, because the arithmetic stays as it is. Because the subtraction is now done in `long long`, brace-initializing `timespec` would narrow the values, so I'll convert explicitly to `time_t` for `tv_sec` and `long` for `tv_nsec`. Both results fit in range. `tv_nsec` can still go negative, exactly as it could before, and I leave that behaviour unchanged. A short comment will say why the wider type is needed.